When the install volume lies deeper than 512 bytes of path, uninstalling on Mac OS X fails. The staged copy of the uninstaller cannot be located, so it cannot be relaunched. Paths handed to the staged uninstaller should be as long as the host allows, not capped by a fixed buffer.

Right now `getUninstTmpPath` builds an `FSSpec` for the staged executable. It converts that spec to an `FSRef` and then calls `FSRefMakePath` into a fixed `UInt8 posixPath[512]`. When the volume path is longer than that buffer, the conversion fails and the function returns true. That means there is no staged path, and the relaunch through the staged copy never happens. The cause is the hard 512-byte limit, not anything about the spec itself. I'd rather not just enlarge the array, since that only moves the ceiling. Instead I'll build the path through `getPath(spec.vRefNum, spec.parID, String(spec.name))` from `system/UtilsOsx.h`, which returns a `String`. I treat an empty result as failure, so the true/false contract stays the same.

Whether `getPath` really has no fixed limit still needs a look. A test should emulate a volume well past 600 bytes deep on 10.2.8. It should install, run the uninstaller through its staged copy, and then check the pages, the empty alerts, the exit status and the removed files.